When the data in a validation tool tab changes, the chart should animate from the old curve to the new one, not jump. Right now it often jumps, because the canvas is hidden for a moment while it moves into the rebuilt card. Tests also need a way to tell whether an animation is still running.

Today setModel starts an animation only when both the old and the new model have data and the canvas isVisible(). The tab now keeps its ValidationChartCanvas and reparents it into the next card when the rows change. During that handover the widget is hidden, so isVisible() is false, the animation is skipped, and the chart snaps to the new model. That is wrong here, because the user was looking at the previous chart a moment ago. I'll drop the visibility test. In its place I'll use charts::ChartAnimation::worthAnimating, passing the combined point count of the old and new models, so charts too large to animate cheaply still update at once. Empty-to-data and data-to-empty changes still never animate. m_previous is still interpolated from wherever the current animation stands.

I'll add isAnimating(), backed by m_animation->isRunning(), so tests can check it. The test should change a tab's data twice and check that the same canvas pointer survives the change. It should check that the canvas is animating just after the change, and that it finishes at the new model. It should also cover data so sparse that nothing can be drawn.